Several declarations and definitions are wrapped, indented or aligned inconsistently with the project's formatter settings. The carryClipboard declaration, for one, breaks its parameter list earlier than the column limit needs. Bring the code into line with the formatter so future changes don't carry unrelated whitespace noise.

The carryClipboard declaration in this header splits its parameters so that lastColumn starts a second line. Yet previousLastColumn and lastColumn fit together on the first line within the column limit, leaving only lastRow to wrap. The definition has the same split. This is purely layout with no behavioural difference. Other spots follow the same pattern: redraw's declaration, access specifiers at column zero instead of indented by two, one-line for loops with bodies on the same line as the header, and trailing comments with uneven alignment. I'm reflowing everything to what the formatter produces rather than hand-tuning individual lines, so rerunning the formatter yields no further changes.

Nothing semantic changes. The signature keeps the same parameter types, order and names, and the comment above it stays as is. No new test is needed. The existing suites, including the NewMelody clipboard tests, should still compile and pass unchanged, which confirms the edit is whitespace-only.